Live block-file polling is bound to one store and one recorder for its whole life. Each poll builds a throwaway end-of-pass frame, so today's counts start fresh every pass. That blocks moving live recording off the UI thread. The session wants to own the block-file reader on a recorder thread and drive each poll there, with state that lasts across jobs. The reader should only know how to read the file. Which recorder stores the messages, and which frame runs the end-of-pass steps and keeps the counts, should be settled for each poll by the caller.

Today `SkySweeperLiveFile` takes a `Store&` and a `MessageRecorder&` in its constructor and keeps them as members. `poll` feeds chunks through `readChunk`, which runs `RecordLoop` against `m_recorder`. It commits or rolls back the batch on that recorder. At the end it builds a fresh `LivePassFrame(m_store, m_recorder)` just to call `endOfPass`. That temporary frame is the problem: any per-day counts it keeps are lost after the pass. The fixed references also tie the file object to whoever built it. The session now wants to create the reader inside a recorder-thread job and keep it in shared work, so the file can't carry the UI thread's store and recorder.

I'll make the file hold only its reader factory, the `QFile` and the position. `poll` will take a `LivePassFrame&` and get the recorder from `frame.recorder()`. It passes that recorder down to `readChunk`, commits or rolls back on it, and ends with `frame.endOfPass(result)`. One option was to pass the store and recorder into `poll` and keep building a frame inside it. That still throws away the counts each pass. The frame already owns both references and, through its new constructor, can point at long-lived `LiveDayCounts`, so passing the frame is the natural fit. With no state left to guard, the constructor takes a single argument and can be `explicit`.

Behaviour within a pass should stay the same. There are a few edge cases. When the file isn't open or can't be read, the pass still has to reach `endOfPass` on the frame given by the caller, as it did before on the temporary one. A `StoreError` still rolls back on the same recorder the chunks used, so batching stays consistent. The caller has to make sure the frame's recorder is the one that belongs to the thread the poll runs on. The session's block-file path has to construct the frame on the recorder thread and pass it in, with counts kept in its shared work. The header comment and any other callers of `poll` or the old constructor need updating, and those still need a look.

Tests should check several things. Messages from a poll land through the frame's recorder. A store failure rolls that recorder back, sets `storeFailed`, and still runs end-of-pass. Day counts kept by a frame built with external counts keep adding up over two polls instead of resetting. Position advances only by the bytes consumed, as before.